When a unit's picture directory only partly arrives, the operator should be told plainly on the status line. This covers a later page that never comes, pages that keep arriving corrupt, and a unit that sends no page at all. For a partial read the line should say how many pictures were read. For a failed read it should say why. The list and the file count should match what was actually read. When the next read comes back whole, the message should clear, so a stale warning does not hang around after the problem is gone.

The status-line tests already cover a directory that cannot be read at all: directoryNotRead only checks that some message appears and that it matches the debug log. Nothing checks a read that stops partway. Nothing checks what the operator is told about how far the read got, that the list and TxtFileNumFiles agree with it, or that the message goes away once a later read succeeds. That is the gap I want pinned down. The directory code and the status line may need work to meet it, and I still need to look at how the directory reports a cut-short read.

I'll write a data-driven test across both models and the three ways a read can fail. In the first, the first page command C:5500 is answered but the next one, C:5501, gets no reply. I expect 56 rows on a QV3 and 500 on a ZK4500s, which is probably one full page for each. In the second, every page comes back corrupt. The directory tests elsewhere show C:5500 is sent at most four times before the read gives up, so the message should mention "corrupt page 4 times" and no rows are kept. In the third, C:5500 itself is never answered, which should say "sent no page" with nothing listed. Each no-reply fault is given once, with a trailing count of 1, so the sim runs clean afterwards. The corrupt-page variant probably behaves the same way on the second read, but that needs checking.

The test goes through the ShellFixture with the unit unplugged at start. The unit is then plugged in, so its pictures are read only when tab 1 is chosen, which is when the operator would see the message. To keep the test fast I shorten the waits: the session's command timeout and the directory's PageWaitMs, both to 300 ms. If either setter or field is missing, it has to be added. I also need the UnitSession include for session() and QLineEdit for the file-count box.

I'm checking the message with contains, not full equality. The wording around the count can change, but the count, or the reason for a failed read, is the part that matters. I also check the row count in ListView1 and the text in TxtFileNumFiles. A cut-short read must not leave those claiming more than arrived, and must not claim zero when some rows did arrive.

The second half of the test covers the clearing. Switching to tab 3 and back to tab 1 should trigger a fresh read. I wait with QTRY_COMPARE for the full 70 or 600 rows, then require the status line to be empty. If it isn't, the whole-read path is not clearing the earlier warning, and that needs fixing in the code rather than by loosening the test.